The statement runner's state and logic are spread through the Interpreter. It holds the statement cache, the per-position cut lengths (a small atomic class declared in the interpreter header), the runner steps, and a dispatch_at entry point. That entry point mixes the else check of skip mode, plan lookup and plain dispatch behind two boolean flags. This makes the interpreter hard to read and the runner hard to change alone. I want the runner's caching and stepping kept in one place of its own, with the interpreter's dispatcher reduced to running one statement from its text. Program behaviour must not change.

Today the Interpreter owns three runner-only members: cache_ (a StatementCache), cut_lengths_ (a CutLengths) and steps_ (RunnerSteps, which maps a counter to the next statement). CutLengths keeps one relaxed atomic per text position, encoded as (length + 1) << 1 | code_taken, because every runner thread fills it outside the interpreter lock. dispatch_at takes the lock the runner may already hold, a position, else_check and try_plan. Under those flags it runs the else check, using either the cache or tess::else_check, and keeps the result in a local string. It then tries cache_.run before it falls back to run_statement. The dispatcher file therefore carries cache policy that has nothing to do with routing a statement to its handler.

My plan is to gather all of this into a StatementRunner member, runner_, built from the text length in the constructor. It takes over the cut lengths, the steps and the plans. CutLengths leaves the interpreter header, and the two runner includes are replaced by the single statement_runner.h. The interpreter keeps a private dispatch(lock, statement, t) that only checks stop_requested, sets held_lock_, runs run_statement and reports errors. The public dispatch(statement, t) becomes "take the lock and call that". StatementRunner becomes a friend, so it can run statements under lock_ and hand over between them without new public surface. I prefer this to keeping dispatch_at with fewer flags, because the flags exist only to serve the runner. The else check and plan attempt belong where the runner already knows the position and whether it holds the lock.

Two other pieces have to move or change to fit. The plan type becomes a free StatementPlan with make_plan and plan makers, so it no longer depends on StatementCache internals. tess::else_check now returns how much of the statement runs (an optional size) rather than a copied string. That lets the runner cut a view instead of keeping storage. Both of these need checking at every caller. locate_in_source and report stay declared here but leave the dispatcher's source file, so their new home still needs a look. run_thread and the caches_on_ switch (TESS_NO_CACHE) stay in the interpreter, and the runner probably has to read caches_on_ through the friendship.

Tests should pin down unchanged behaviour in a few places. With caches on and with TESS_NO_CACHE set, a skip-mode line cut before its else should run only the part before it. A missing block end should still give error 20. An error raised from a plan should be reported against the right statement and source position, with the lock still held. Multi-threaded programs should run as before.